After an auto-detect, starting the queued link on a port that a direct detection left open can go wrong. If a ready byte arrives straight away, the worker treats it as the old direct-mode exchange and waits for an echo instead of answering it in the queued conversation. The link must answer that byte in the queued conversation from its first moment, whoever starts the worker.

Today CMainDlg::OnAutoDetect sets link_.LinkMode to QueuedLink early, before it opens the port, and LinkWorker::Start only resets RunFlag-related state and spawns the thread. So the mode depends on the caller. Any path that reaches Start without going through that assignment leaves the mode at whatever the direct detection left, and a ready byte met at once is then handled as a direct exchange. The worker should own the mode. It fits the worker because Start is what commits to the queued conversation.

So in Start I exchange LinkMode to QueuedLink before creating the thread, so the thread never sees the old value. If std::thread throws, I restore the previous mode together with the RunFlag and queue cleanup, so a failed start leaves the mode as it was. The dialog's early assignment can then go. A test should start the worker with a ready byte already waiting and check that it is answered in the queued conversation. It should also check that the mode is back to its old value after a forced thread-creation failure.